The `zandrel-gen enum` command is unreliable in scripts. It decides whether the list file is readable before generating, as a separate probe. A file that passes that probe but fails when actually read gets no clear message. After a failed file write it still prints the hand-over text, which can name files that are not there. If standard output cannot be written, it still exits 0. Arguments also pass through Qt strings instead of staying as given.

What is wanted:
- Read failures are reported from the real read, with exit code 3.
- With OutputPath, the include line is printed only when both files exist.
- A failed write to standard output gives exit code 3.
- `enum --help` shows the command's own usage.

Today `RunEnumCommand` takes a `QStringList`, reads the JSON request and fills an `EnumerationRequest`. When `ListFile` is present, it calls a local `Readable` helper, which rejects directories and tries to open an `ifstream`. Only then does it call `GenerateEnumerationOutput`. The result is either a `Refusal` or a `GeneratedEnumeration`. The code writes `HandOver` to stdout with `fwrite` and `fflush`, never checking either. It then prints each file failure and returns `NotWritten` only if there were failures.

The cause of the trouble is that the check and the use are two different operations. `Readable` can succeed and the generator's own read can still fail, for example because of a limit on size or kind of file. That failure then has no path back to the CLI as a read error. The output side has a similar problem: printing happens even when the files did not land, and whether stdout accepted the bytes is never asked.

I want the enumeration composed in one step that reports list-file read failures through a callback. I keep only the first `FileFailure` and describe it with `DescribeReadFailure`. That failure is checked before a refusal, because the window would ask again for the file rather than show a refusal.

Without `OutputPath`, the command prints `EnumText` plus `ToStringText`. With `OutputPath`, it replaces the files and prints any failures. It returns `NotWritten` if there are failures, and otherwise prints `IncludeLine(OutputPath)`. Every stdout write goes through `PrintOutput`, whose false result maps to `NotWritten`.

I could keep the `Readable` probe and simply add more checks to it. That would still be guessing ahead of the real read, so I drop it, along with the filesystem and fstream includes.

The argument type moves to a `std::vector<std::string>` of raw bytes. Paths then reach `LoadJsonObject` unchanged. The `where` labels become `std::string`, so the `Bytes(where)` wrappers in `StyleMember` and `ReadRows` disappear, and row labels are built with `std::to_string`.

This spreads to other code:
- The cli_common declarations for `RejectUnknownKeys`, `TextMember`, `FlagMember` and `LoadJsonObject` switch to `std::string`.
- The class command's helpers follow.
- `main` drops `QCoreApplication`, builds the arguments itself and dispatches through a `Run` function. The top-level help mentions `COMMAND --help` and the stdout failure in its exit-code line.
- `AsksForHelp` and `PrintOutput` need to exist in cli_common.
- The enum usage text states the exit codes and the 256 MiB list-file bound. I need to confirm the composer really enforces that bound.

There are a few edge cases. If several list-file failures are reported, only the first counts. `request.FromFile` is now set directly from whether `ListFile` is present, so an empty `ListFile` string still means reading from a file. `enum --help` must be honoured before the argument count check. It prints to stdout and exits 0, or 3 if that print fails. A refusal still exits 1 and writes nothing.

Tests should pin down several behaviours:
- `enum --help` prints the usage and exits 0.
- A directory given as `ListFile` exits 3 with a read message on stderr and nothing on stdout.
- A request without `OutputPath` prints exactly the enumeration and to-string text.
- With `OutputPath`, success prints only the include line. An unwritable target exits 3, leaves neither file behind, and prints no include line.
- Writing to a full device, such as redirecting stdout to /dev/full, exits 3.
- Error messages for bad `Rows` entries keep their `Rows[i]` labels.